The pipe server test fixture starts corvane_service by hand. It sets its own temporary folder and socket environment, launches the process, and waits for the log line. Other service tests repeat the same setup in their own way. I want one shared way to start the console-mode service with its log and socket in a test folder. New tests should get a running service without copying this setup again.

Right now PipeServerTest::SetUp does everything itself. It points the temporary folder at folder_. On non-Windows it sets CORVANE_SERVICE_SOCKET under folder_/run. It reads the pipe name, starts corvane_service with "run" and discarded output, and waits until the log shows "Waiting for client connection...". The fixture holds a ScopedEnvironment, an optional ChildProcess and a pipe_name_ string, and log_path() builds the path from folder_. None of this is specific to pipe tests, so it belongs in the shared support header. I'll add a ConsoleService there that owns the environment and the process and reports failure as a string, empty on success. Tests can then check it with ASSERT_EQ(start(), ""), since ASSERT can't be used inside a helper that returns a value.

Member order matters in the fixture. service_ has to be built from folder_.path() after folder_ exists. pipe_name_ has to be read after the environment is set, because service_pipe_name() probably reads CORVANE_SERVICE_SOCKET. Declaring them as folder_, service_, pipe_name_ handles that. The process still ends when the object is destroyed, and that now happens before folder_ is removed. Once this is done, the child_process and optional includes are no longer needed in this file. The existing pipe tests should keep passing unchanged, which shows the helper reproduces the old startup.